The test helper carries more than the tests need. A separate `segment-join` command exists only to prove that a second process blocks on a memory segment's creation lock, while `segment-file-join` already opens a segment from memory in another process. Because it signals readiness only after its open has finished, it cannot show that same wait. The owner-lock commands also record thread ids and a take timestamp that the tests probably no longer read. I want one joining helper that can prove the creation-lock wait, and owner-lock commands that record only what is checked.

Today the helper has two joining commands. `SegmentJoin` touches its ready file first, then opens a `MemorySegment` and waits for the test's `Unlock`. It checks that the segment already existed and carries the test's mark, leaves its own mark, and unlocks. `FileJoin` opens a `FileSegment` without creating it, checks that the data came from memory rather than from the file and carries the test's mark, leaves its own mark and unlocks. Only then does it touch the ready file and wait for the go file. Because the ready file appears after the open, the test can never watch `FileJoin` blocked on the creation lock. That check is why `SegmentJoin` exists at all.

I'll fold the two into one by moving `TouchFile(args.at(2))` in `FileJoin` to before the open. The test can then wait for the ready file, sleep, see that the helper is still running and that its mark is not yet in the payload, and call `Unlock`. After that it can check the helper's mark, exactly as the memory-only test did. The rest of `FileJoin` keeps its order: it checks `LoadedFromFile()` and the mark, unlocks, waits for the go file, and resets the segment. I'll rewrite its header comment to describe the new order. With that in place, `SegmentJoin`, its `segment-join` entry in the command table, and the memory-segment test that drove it can all go. I keep `segment-file-join` rather than the memory variant because it covers the wait, the shared bytes and the from-memory path in one process pair. The other order, making the file test launch `segment-join` as well, would only keep two helpers alive.

A risk of touching the ready file early is that it no longer means the open is complete. Any file test that used it as "the helper holds the segment now" has to be looked at. That test should rely on the helper's mark in the payload, or on the go-file handshake, before it closes first.

In `OwnerLock`, the calls to `area.AddThread(platform::CurrentThreadId())` are there so that a test can find each thread's registration object by name. The test side is probably moving to counting named objects by prefix through `NamedObjectsStartingWith` instead of building registration names, so those calls go. Both the one in the main path and the one in each `count` worker go. The store to `taken_at_ms` in `take` also looks unread now. I'll drop it, and `OwnerLockArea` probably loses those members, which needs a check. With no remaining use of `<exception>`, that include goes too.

The file-join test should pin down four things. The helper is still running after the ready file appears and a short wait, and the second payload byte is still zero while the test holds the creation lock. The helper exits with success after `Unlock`. Its mark is then visible to the test. Its open came from memory, not from the file. The owner-lock tests should still pass when they no longer rely on per-thread registration or on the take timestamp.